When an XML file begins with a declaration such as `<?xml version="1.0"?>`, or contains any other `<?...?>` processing instruction, the element reader behind CXMLDocument mis-parses it. The `?` is thrown away, the target name after it is read as an element, and that element is never closed, so it swallows the rest of the document. Files saved by ordinary XML tools therefore load wrong. The reader should skip declarations and processing instructions entirely, wherever they appear, and parse the surrounding elements exactly as if those instructions were absent.

The reader is a state machine fed one character at a time. In state 0 a `<` flushes any character data and moves to state 1. Every state except 0 and 12 first runs the character through `PassesFilter` and silently drops whatever fails it. A `?` fails, so in `<?xml ...?>` the machine sees `<` followed by `xml` and starts an element named "xml". That element has no matching close tag, so everything after it nests inside it. Nothing anywhere in the machine treats `<?` specially.

The fix is to recognise `?` as the very first character after the `<` that opened state 1, before the filter can drop it. I will keep a flag, `bracketJustRead`, that is set only when state 0 consumes `<`. At the top of `Feed` the flag is read and cleared on every character, so it can never leak past one character. If it was set and the character is `?`, the machine enters a new skip state, `STATE_INSTRUCTION`. A second state, `STATE_INSTRUCTION_QUESTION`, tracks a just-seen `?`: a following `>` returns to state 0, another `?` stays put, and anything else falls back to `STATE_INSTRUCTION`. That handles endings like `??>`.

I could instead let `PassesFilter` accept `?`. That would widen what every tag state sees, and the name states would still need new handling. A dedicated skip state touches nothing else. The new states must also bypass the filter, or the closing `?` would vanish and the instruction would never end, so the filter check excludes states at or above `STATE_INSTRUCTION`. Tests should cover: a leading declaration followed by a root element, which must come back as the root; an instruction placed between elements; a `??>` ending; and a document with no instructions, which must parse as before.